The station's timers, upload budgets and dial-up pauses all run on the real steady clock. Tests cannot drive time: they wait in real time or patch around the dial-up wait. The station should take one injectable source of steady time for all of them, and fall back to the machine's clock when none is given.

Today `Station` hands the raw `asio::io_context` to `Sampling`, `Realtime` and `StationClock`, and each of these builds its own `asio::steady_timer`. `EventDelivery` gets a `DialUp::Wait` callback that defaults to empty. With no callback, `DialUp::pause` sleeps in 20 ms slices on `std::chrono::steady_clock`. So the clocks in the station are scattered and cannot be faked together. I could add another callback per component, the way `Wait` was done. One `SteadyTime` object does the job better: it serves the timers, the upload budget and the pauses. It goes into `StationDeps` as an optional pointer, and the `Station` constructor resolves it once into a `steady_` reference.

`steady_` has to be declared before `sampling_`, `realtime_` and `clock_`. Members are built in declaration order, so otherwise those three would bind a reference that does not exist yet. When the pointer is null, `real_steady_time()` stands in. `EventDelivery` also takes the reference, and it reaches the dial-up pauses. A test should pin down that advancing a fake time fires the read, event and history ticks, and that a dial-up pause still returns early once the station is cancelled.